Scaling an image, or copying 24- or 32-bit pixels into a 16-bit image with Floyd–Steinberg diffusion, should only need working memory in proportion to the area actually written. Rectangles can reach as far as ±(2^31 − 1) even when both images are only a few pixels, and such calls must stay cheap and must not try to allocate huge blocks. This should hold for every bit depth and every scale type, and be locked in by a regression test that measures the largest single allocation.

Scale and the diffusing CopyBits path both work from rectangles given by the caller, and they probably size their row or weight buffers before clipping. With a rectangle from −INT_MAX to INT_MAX, the width does not even fit in an int, so a buffer sized from it is either enormous or overflows. Either way the size of the work does not follow the 4 x 4 destination. The fix I want is to clip first and then size every buffer from the clipped extent, doing any width arithmetic in a type that cannot overflow. I need to check each scaler (NEAREST, BILINEAR, BICUBIC, and whatever path an out-of-range type value such as 3 falls into) and the error-diffusion buffers in the 16-bit CopyBits.

The test covers depths 1, 4, 8, 16, 24 and 32 bits, with a 3 x 2 noisy source scaled into a 4 x 4 destination with the huge rectangle on both sides. Each call must keep its largest allocation under 1024 bytes. For diffusion I run a 24- and a 32-bit source into a 16-bit destination twice: once placed at (−big, −big), where nothing may land at all, and once at (0, 0) with the huge source rectangle. The allocation watch comes from its own header, and ColorsOptions needs its header too.

I create the ColorsOptions with std::make_unique and pass .get(). The other CopyBits16 tests hold it the same way, so the usage stays uniform. The object is built outside the measured lambda, so its own allocation does not count against the limit.